When the Dispatcher sends a repository, user, group or mailing-list record outside the download it belongs to, the console still keeps it. This covers an item before any begin message, after that list's end, or from a previous link. The stray record is appended to the cached list and counted toward the wait progress. The cached lists can then hold records nobody asked for, or duplicates of a finished list. Records should be kept only between their download's begin and end. Anything else must still get its acknowledgement so the exchange goes on, but it should leave the lists untouched.

Today each item handler in AccountsTopic calls the shared receive template and then acknowledges with replyAtOnce. The handlers cover RepositoriesItem, UsersItem, GroupsItem and MailingListsItem. receive itself never asks whether a download is under way. It reads the payload with readRecord, appends the record to the list, and bumps the sent counter, or counts an unread record. So a UsersItem arriving with no UsersBegin goes into m_users. A GroupsItem after GroupsEnd goes into m_groups and moves a counter that the end handler has already reported.

The cause is that the begin and end messages carry no state the item handler can consult. Begin clears the list and resets the counter. End reports progress, and for repositories it also marks the cache as filled. Between those points nothing records that the list is open. I'll add one boolean per download: repositories, users, groups and mailing lists. Each is set true at its Begin and false at its End. All four are cleared in linkStarting, so a download cut off by a reconnect can't leave a list open for the next link. The members go in the class declaration, initialised false, with a short comment.

A single shared flag looks simpler, but users and groups run back to back within handleAccounts. One flag would let a late UsersItem slip in while groups are open, or the reverse. Per-download flags avoid that. I'll pass the flag into receive as its first argument rather than wrapping every call site in an if. The template already centralises record handling, and an early return there keeps all four item cases the same shape. The replyAtOnce acknowledgement stays outside receive, so a dropped record is still acknowledged. The peer expects an Ack for every item, and withholding one would probably stall the exchange rather than end it.

There are a few edge cases. A dropped record is neither appended nor counted as unread, because receive returns before readRecord runs. So it can't show up in reportUnreadRecords either. An item after End is dropped even though the list is full. That is intended: the End handler has already set the wait progress, and for repositories set m_repositoriesCached. A second Begin reopens the list and clears it as before. That is fine, because the clear happens in the Begin case itself.

Elsewhere the Dispatcher logs list has the same kind of problem, and it gets the same treatment. A page is taken only for the list code actually requested, m_names is capped at MaxLogNames, and both are reset in linkEnded. That work lives in DispatcherLogsTopic, and its tests sit alongside these ones.

The test should drive a connected peer with sequences of messages. It checks both the codes sent back and the final sizes of users() and groups(). The first row sends two UsersItem messages with no begin. That should yield two UsersAck replies and no users. The second row sends begin, one item, end, then a stray item. That should yield Ack, Ack, GroupsRequest, Ack and exactly one user. The third row sends a lone GroupsItem, which should get GroupsAck and leave groups empty. Repositories and mailing lists follow the same path through receive. They are probably worth a row each later.